Form data for a smart edit always writes the drop button's glyph, even when it is just the package's own "Calc" bitmap that every edit loads on construction. This bloats form data and duplicates a resource the package supplies anyway. The default glyph should be left out, and a custom glyph should still be saved.

Today the property registration lists ButtonGlyph as a plain object with no storage condition, so the bitmap is streamed every time. Attach always loads the "Calc" resource into FButton, so every untouched edit carries a copy of that bitmap in its form data. The fix is to store the glyph only when it differs from the built-in one. I'll add a const HasBuiltInGlyph on TCustomSmartEdit and hook it into the registration through a Stored predicate. I won't keep a flag set by LoadResource, because a user can assign a glyph directly or load another resource, and a flag would drift. Instead I reload the "Calc" bitmap and compare width, height and pixels with the current glyph. The resource name should become a shared constant so Attach and the check cannot disagree.

Edge case: if a user sets a glyph whose pixels match the built-in one, it is omitted. Reading still gives the same image, so that's fine. The form data round-trip test should assert that "ButtonGlyph" does not appear for a default edit.